The test commandsBeforeConnectionAreDropped checks only that "XMPP message after stop" never appears in the output. That does not prove that commands given while the device is stopped are really discarded. Queued sends, history clears or deletions could still go out once the device is started again and back in its room. The test should pin down that nothing issued while stopped reaches the room after a restart. In particular, no stale deletion should fire off the id recorded for "after connecting".

Today the test stops the device and, without waiting, calls sendMessage, clearHistory and deleteLastMessage. It then asserts that one output line is absent. That only covers the moment right after stop. A queue that holds commands until the next connection would pass, and so would a deleteLastMessage that remembers the stanza id of "after connecting" and sends a removal later. To catch those cases I first wait until the guest sees the account's presence go Unavailable, so the commands are issued while the device is truly stopped. I mark the prosody log size at that point. Then I restart with startDevice, wait for events.connectedCount to reach 2 and for the guest to see the account Available again.

Checking that nothing arrives after a timeout would be slow and weak. Instead I send a fresh "after restart" message on the same stream and wait for it. Anything a stale queue flushed would have been sent before it. Once it arrives, I require the guest's bodies from the account to be exactly "after connecting" followed by "after restart". That rules out both "after stop" and a removal of the earlier message. I also require zero clear-history requests in the log since the stop, and no "No messages to remove" line in the output.